A pick list sits over its row's typed field but is not bound to it. When the field changes underneath, as on a row change, after ANNULER or when the program sets a value, the list keeps showing something stale. The list should always show exactly what the field holds, and show blank when the field is blank, so the screen matches what will be stored.

Today PickList writes what the user picks or types into the FieldEdit under it (m_target) through write(), and it only catches up with the field when a form explicitly loads it. The forms carry helpers for that, such as loadPickLists, resetPickLists and reloadNationalityAndStatus. Every path that changes the field without going through one of those calls leaves the list out of date. That covers another row, a cancel, or a value set by code. I would rather make the list follow its field on its own than keep adding reload calls at each place, and the form-level helpers should probably go away with this.

So I am adding a follow(text) slot that fires when the field's text changes and puts that text into the list, blank included. My own write() will also trigger it, so I am adding an m_writing guard to stop the list from echoing back and resetting its cursor or selection mid-edit. m_loading stays as it is. Tests should pin down several things: after a row change the list shows the new value, a blank field gives a blank list, a cancel restores what the list shows, and typing is not disturbed.